When a package holds many files, extraction slows down roughly quadratically. Each committed file is matched against every earlier file by its comparable name, both in the folder model's record and in the run's list of held files. Name lookup and replacement should stay fast no matter how many files a package carries.

Today `folder_model::committed` walks all of `files_` and calls `comparable_file_name` on each entry to see whether a file of the same name is already recorded. `find` does the same linear scan. The comment on `files_` assumes a package carries few files, so the whole run costs O(n²) name normalizations. I'll keep `files_` as the ordered vector and add `index_`, a map from comparable name to position. `emplace` tells me in one step whether the name exists. If it does, I overwrite `files_[place->second]`, so the original position is kept. If it doesn't, I push back, and if that push throws, I erase the fresh index entry so the two containers stay in step. I prefer this to replacing the vector outright, since order probably matters to callers.

The extraction's held list has the same pattern. Its `release` does a remove_if over keys. There I null out released slots instead of erasing, which keeps the indices stable, and `take_held` skips the nulls and clears both containers. Tests should check that re-committing a name that differs only in case replaces the entry in place rather than appending it, that `find` is case-insensitive in the same way, and that release followed by take_held leaves out the released file.